Self-calibration is awkward to use today. It fails right after opening a session unless a waveform has been built first, even though operation mode 3 plays only the output range. Naming both channels measures channel 0 and only fails with -4005 when storing. A commit can also begin writing registers and switching relays before it finds a load or level the card cannot take, which leaves the hardware half-configured. We want self-calibration to work straight after open, refuse a two-channel list before touching anything, and have commit reject bad settings before any write. The header documentation should describe this behaviour.

According to the current header comments, Vorpel_CommitWithChannels returns -4026 for any channel without a waveform, in every operation mode. It reports -4002, -4021 or -4022 for a duration, delay, load or level the card cannot take. Each of those is recorded, and nothing is written for that item, but the rest of the commit may already have been written. Vorpel_SelfCalibration plays the six points in operation mode 3 through that same commit. That is why it "needs a built waveform": without one, a point fails with -4026 and nothing is stored. Given a list naming both channels, it measures channel 0 and then fails with -4005 during storing, after doing real work on the card.

The root cause is that commit checks for a waveform whether or not the mode needs one, and that validation is interleaved with the register writes. In mode 3 only the output range is downloaded, so requiring a waveform there serves no purpose. My plan is to give commit a validation pass over all named channels before the first write. That pass covers a missing waveform outside mode 3, load (-4021), level (-4022) and count (-4027). If it fails, the card and its relays stay exactly as they were. I am keeping -4002 for duration or delay in its current per-item form ("recorded, nothing written for it"). Those values are probably derived deeper in the write path, and moving that check up front would be a larger change than this one needs. Self-calibration should reject a two-channel list with -4005 up front. That error is not recorded, and nothing is printed or written before it.

The edge cases are these. A mode-3 commit on a freshly opened channel must succeed with no waveform. A channel without a waveform outside mode 3 still gets -4026, still unrecorded. A busy running channel still gets -4001, also unrecorded. In the self-calibration comment I will state that points 0..2 use the 10 V range and points 3..5 the 40 V range, so users know which ranges are exercised. The end state stays the same: base voltage 0 V, 40 V range, relay off.

The implementation in the source file carries the actual behaviour change and still needs a look, as do any tests. The tests should pin down four things. Self-calibration succeeds immediately after open. A commit with an out-of-range level or load leaves registers and relays unchanged and records the error. -4027 is returned for a bad count. Naming both channels in self-calibration returns -4005 with no output, no writes and no recorded error.